When a Replace load clears the target table, the database can silently delete rows in other tables that refer to it with ON DELETE CASCADE. Users get no notice of this. They should get a warning that names those tables and their row counts, both in the log and on stderr.

Today StartConvert calls FWriter->BeforeWork(), records the open writer and marks the work as begun. Anything the writer learned while clearing the table for a Replace stays inside it. The base TDataWriter is getting a TakeWarnings() that returns nothing by default, so the SQL writers can collect the cascaded removals. The converter then needs to drain those warnings right after BeforeWork, which is when the clearing has happened. I'm adding a ReportWriterWarnings helper. It prefixes each warning with "Warning: " and logs it at LogLevelWarn through the global logger, which is what reaches the log. It also fires the status message with MessageIsWarning set to true and resets that flag afterwards. When the loop ends it clears FStatus.Message so a later message doesn't inherit the text.

Doing the reporting in the converter, not in the writer, keeps the writers free of status plumbing. With no warnings the loop does nothing, and Message is simply cleared. Tests should pin down several things. The exact message text. A cascade two levels deep, where a grandchild table also loses rows. A table declared with ON DELETE SET NULL, which should not be listed. SQLite with foreign keys off, which should give no warning and empty stderr.